The printing sources don't follow one consistent layout. Some short function bodies sit on one line and others don't. Some loops put their body on the same line. Long calls and initializer lists are packed or wrapped by hand. There are stray double blank lines, and access specifiers are not indented. Running the formatter on any of these files produces unrelated churn, which hides real edits in review. I want the print dialogs, the printing code and its tests brought to one uniform formatter-driven layout, with no change in behaviour.

Right now frmDocPrint mixes several styles. The two click handlers, BtnJsShow_Click and BtnBjShow_Click, are one-liners that just call showBlocks. The course loop in ShowKc puts AddItem on the same line as the for. The ClassTeacherWindow base-initializer aligns its arguments under the opening parenthesis. A double blank line separates the includes from the using-declaration. frmPrint, the block-printing code with viewBlocks, ViewJs, ViewBj and BlockPeriods, and the PagesTest fixture show the same patterns. The fixture also has its protected label at column zero.

The cause is probably that these files were written or reformatted under different settings. Whatever the formatter produces now disagrees with what is checked in, so any touch to these files drags in whitespace noise.

I'd rather run the formatter over the whole group than hand-fix individual lines. Hand edits would drift again on the next run. A single mechanical pass makes every later change to these files show only real edits. The pass should change layout only. Every call, argument, string literal and control-flow path stays the same. That includes the ternary choosing between ViewBj and ViewJs, the MsgBox texts and the two-column/one-column arguments to ClassTeacherWindow.

A few spots need a careful read after formatting. Lines with Chinese QStringLiteral text may wrap differently than they look on screen, depending on how wide the tool counts those characters. I'll check that the MsgBox call in showBlocks and the initializer lists still read sensibly. In the PagesTest case table, each Case initializer is now split one field per line. Most of the lambdas there open onto their own lines, but the two wrapping EXPECT_TRUE stay inline. That looks inconsistent, but it is what the tool emits, and I'll leave it rather than fight it by hand. The chained Cells(...).SetValue(...) call in the weekday loop of viewBlocks gets broken one call per line. I'll confirm the chain still ends in the same alignment calls.

Since nothing semantic moves, the existing tests should pass unchanged, including EverySheetIsSetUpForPrinting with its print areas, title rows, breaks and orientations. That suite is what pins behaviour here. What's really worth pinning is the formatting itself: a format check in the build or CI that fails when a file deviates would stop this drift from coming back. The formatter's settings probably need a look too, so everyone runs the same configuration.